Several menu items in the main window are placeholders with no command tied to them. These are Image → Add Text, Add Drop Shadow, and the three Fill entries (Define Pattern, Use Pattern, Use Color); Colors → Remove Unused Colors and Count Colors; and Animation → Optimize. Most of their neighbours already name the editing command they stand for, so these ones can't be routed, enabled or handled the same way once the features exist. Each of them should carry its matching editing command, like the rest of the menu.

In `CMainFrame::createMenus`, every menu entry goes through `notBuiltYet`, which is called either with only a translated label or with a label plus an `edit::Command` value. Most entries in the Image, Colors, Filters and Animation menus already pass a command, such as `Rotate270`, `EditColorPalette`, `Blur`, `ExpandFrames` and `LoopCount`. A handful still pass only the label: Add Text, Add Drop Shadow, the three Fill items, Remove Unused Colors, Count Colors and Optimize. Those actions have no command identity. Whatever the two-argument form does with the command, probably storing it on the action or hooking it up for later dispatch, it cannot do it for them.

The fix is to give each of these calls its command: `AddText`, `AddDropShadow`, `DefinePattern`, `UsePattern`, `UseColor`, `RemoveUnusedColors`, `CountColors` and `Optimize`. I am keeping the two-argument `notBuiltYet` call instead of building the actions some other way. That keeps these items consistent with their siblings, and they become real features as soon as the handlers land, without touching the menu code again. I am leaving Animation Properties and any other single-argument entries alone for now. They can get the same treatment once their commands are defined.

These enumerators have to exist in `edit::Command`, and that lives in another file that needs a look. If they are missing I add them there. If the enum feeds a switch, a name table or a string mapping somewhere, those probably need entries too, or compilers may warn about unhandled cases. `Optimize` is a fairly generic name inside the enum. I will check that it does not clash with an existing value or suggests the wrong scope. The labels and their mnemonics stay exactly as they are, so the visible menu text and translations don't change.

For testing, building the main frame and walking its menus should show that each of these eight actions carries its expected `edit::Command` value, and that no two actions in a menu share one. A second check is that the entries remain in the same order with the same text, so nothing but the command association changed.